Two things in the main window are unreliable. First, toggling the "use update" option on an open series should ask about unsaved changes like any other command that rereads the series. If the user cancels there, both the series and the switch must stay as they were. The menu tick must not claim a mode the data was not read in. Second, the progress display that replaces the status bar during long work is shown before any events run. It must still appear fully laid out: along the bottom of the window, under the menu, clear of toolbars, with its text and bar uncut.

The main-window tests already run a list of commands that close or reread the series, such as merge, close-with-save-check and closing the window. Each one runs with a modal script that answers the save-changes prompt with BtnCancel. After each, the test checks that the KVT series is still open and selected and that memKVTMain is active. The "use update" action is not in that list. Yet it also changes how the series is read, so it has to go through the same prompt and honour the same cancel. I am adding it as one more command and triggering the QAction by its object name, the way a user would, rather than calling an execute method.

Keeping the series open is not enough for this command. It must also not half-apply. If the option flips but the series is not reread, the action's check state says one thing and the open data was read the other way. So before the loop I record Opts().GetUseUpdate(), and I assert the action is enabled and its check matches the option. Inside the loop, after each command, the option and the check must both still equal that recorded value. Running this check for every command also catches an unrelated command that disturbs the switch. The production side probably needs the toggle to ask before committing the new value and to restore the check when the user cancels. That still needs a look where the action is handled.

The progress test already checks that the label reads "Saving: KVTMain" and that the bar's visibility and maximum match the case. It says nothing about where anything sits. The catch is that the work showing progress keeps the event loop waiting. Any layout that Qt would normally settle on a later pass never happens while the panel is on screen. The geometry therefore has to be right at the moment it is shown, and the test reads positions right then, without processing events. Calling processEvents in the test would hide exactly the failure I care about. The fix on the widget side is probably to lay the panel out explicitly when it is shown.

What the test should pin down, in the main window's coordinates: the panel lies inside the window rect. Its top is below the menu bar's bottom. Its width is at least nine tenths of the window. Its bottom is within 4 pixels of the window's bottom. No visible toolbar intersects it; hidden ones are skipped, since their stale geometry means nothing. The label lies inside the panel, is at least as wide as its sizeHint and at least one font line tall. When the bar is shown, it lies inside the panel, does not overlap the label, is at least its minimumSizeHint tall and at least 100 pixels wide. The tolerances stay loose on purpose, so that style and font differences don't make the test brittle while a collapsed or misplaced panel still fails.

A failing geometry check is useless without the rectangles. I am adding a small Str helper that formats a QRect as width x height + x + y and streaming it into every expectation message. Then a failure shows where the panel, label, bar or offending toolbar actually ended up.

This fits a wider sweep against text that gets cut off or placed over other controls. The open-product dialog gets a long translated update caption, and message buttons grow for long captions. Those are covered in their own tests. Here the scope is the update switch's cancel path and the progress panel's immediate layout.